Paying a basket on the server engines is slower than it should be. The store is read in its own query, built by pasting the chosen store name into the SQL. Every basket line is read into the program and sent back. Each control on the calling screen is found by a fresh search of the whole screen. The posting should make fewer round trips. An unknown or duplicated store name must still refuse the sale with nothing written, on every engine. Basket lines kept with empty brand, category, guide or list price should be sold with 0 in their place.

Today `post()` opens a transaction and calls `postingRefusal`, which runs `LookupUserID` and then `LookupStoreID`. The second selects `*` from SL_Store by a store name concatenated into the SQL through `escapeSql`, and requires exactly one row before setting `PayStoreID`. After that, `openBasket` selects every column of S_Order. `insertSale` inserts the header with `PayStoreID` as a parameter and returns SaleID. `insertSaleLines` walks ADOQuery2, pulls each column into a QVariant vector, and flushes it through `insertLineRows` every 100 lines. So each line crosses to the program and back, and the store costs a separate statement. Each caller control read by `callerPart`, `flagOf` or `ClearStatus` is a `findChild` over the whole screen.

For the store, I can fold the lookup into the header insert. It becomes `insert into S_Sale … select ?, ?, StoreID, … from SL_Store where StoreName = ? returning SaleID, StoreID`, with the name as a bound parameter. `insertSale` then returns `std::optional<qint64>`, empty unless exactly one row came back, and takes `PayStoreID` from the returned StoreID. With a renamed store nothing is inserted. With a duplicated name two headers are inserted, but recordCount is not 1. In `post()` I set the refusal to `sales::Tender::missingStore` on that path. `refusePosting` runs and we return before `commit`, so the transaction rolls those rows back. `LookupStoreID` and `openQuery` go away. The refusal comment and the header comment change to speak of the member key alone. I considered keeping a separate lookup with a parameter, but it would still be its own round trip, while this insert reads the store under the same lock.

For the lines, one `insert … select` from S_Order where UserID matches, ordered by OrderID, replaces the loop. It passes only the sale id, the sale mode and `PayUserID`. The program used to read null numbers through `asInteger`/`asFloat`. To keep that behaviour I wrap the keys, prices and quantity in `coalesce(…, 0)`. Points need care, because the old code used `amounts::wholePoints`, and I now write `cast(ProJifen as integer)`. I should confirm that this cast gives the same whole number as that rule on each engine, since `basketPoints` still uses the rule for the header total. The basket query then only needs OrderID, ProSalePrice2, ProJifen and ProShuLiang for the checks and points, so I narrow its select list. `insertLineRows` and the batch constant disappear, and the ADOQuery3 comment changes in the header.

For the caller controls, a small template `partOf` casts the screen to `ui::Form` and asks `component<T>`. Form now remembers each found child by name in a hash of QPointers. It reuses a remembered child only while that child still bears the name and still sits under the form. The cost is that a caller that is not a Form yields nullptr where `findChild` would have worked. Every calling screen should be a form, but that is worth checking. `BasketSaleForm::part` moves to `component` as well.

Edge cases are the store being renamed, the store name appearing twice, a deleted member, and lines with null keys or list price. Each refusal case must leave no S_Sale row on any engine.

For tests, the refusal test for a missing member or store should run across every engine. It should check the message and that nothing was written. A new engine test should null BrandID, ProSortID, DaogouID and ProPrice on one basket line, pay it, and assert a single S_SaleDetail row with zeros in those columns and the sale price, quantity and whole points unchanged.